When I save a preset, the name field opens holding the proposed name with ".vstpreset" appended and the caret at the end. So typing a new name gets tacked onto the old one, and the file is saved as "Init R7QX.vstpresetMy Acid.vstpreset". The field should instead propose the bare name, already selected, so typing replaces it. Ctrl+A should select everything, and a click in the field should put the caret where it lands.

Today beginEditing on a TextEdit leaves the caret after the text with nothing selected. That is why the existing tests can press Backspace straight away to drop the last character. I'm changing the field so an edit opens with the whole text selected, the way the preset save overlay needs it. The consequence is that every test that starts editing and then deletes or appends has to first press End to collapse the selection to the end. That includes the plugin view test that forwards host keys through onKeyDown, where I send virtual key 9 and expect kResultTrue.

I'm putting the select-on-open behaviour in TextEdit itself and not just in the save overlay. That way the double-click-to-edit name field also gets "typing replaces". The new UiTextEdit test should cover several things. The initial selection should span 0 to the text length. Ctrl+A with either 'a' or 'A' should select all. Left should collapse a selection to its start. Backspace on a selection should empty the field. A click at either edge or in the middle should place the caret correctly against the centred, rendered text. On the preset side, the proposed name should lose its extension, so "Kept.vstpreset" becomes "Kept". Saving a typed name should write "My Acid.vstpreset" and never the concatenated file.